When a DVD title is queued under one of today's profiles that keep every stream, such as "MKV - Keep every track" or the MP4 "original size" profile, the audio and subtitle lists still offer a single track to pick. Whatever is picked has no effect, because the conversion takes every audio track, and for MKV every subtitle too. The lists should instead show what will actually be kept and should not be changeable. A pick made there should not overwrite the row's stored choice, which device profiles still use. MP4 takes no DVD subtitles, so in that case the subtitle list should say so.

Today fillStreamLists always builds the per-stream lists from the file's audioDescs and subPicDescs and selects the row's stored choice from the tables. cb_audioChange and cb_subtitleChange write any index the user picks straight into the tables and the row's convert info. That is correct only for device profiles that pass the chosen streams. Under a profile that keeps everything, the lists suggest a choice the encoder never honours, and a change made there silently alters the row's audioId or subtitleId.

The StreamChoice context gets two optional callbacks. keptStreams tells the widget what the current profile keeps, as Every, EveryAudio or Chosen. enableLists lets it grey the combos out. A small kept() helper falls back to Chosen when no callback is set, so existing setups and tests behave as before. When the answer is not Chosen, I clear m_audioTable and reduce m_subtitleTable to one empty entry. I then show a single summary line, "All audio (n)" with n taken from audioDescs. If there is no audio, the audio list is empty. The subtitle line reads "All subtitles (n)" only for Every with at least one subpicture, and "No Subtitle" otherwise, which covers MP4. Both summary texts go through LookUpText under "Add" so they can be translated. Changing the index under a keep-all profile returns early, so the stored choice waits for a device profile.

I considered hiding the lists instead of disabling them. Showing what is kept tells the user more. Rewriting the tables to "all" would lose the row's choice, so I leave them alone. The caller must also refill the lists when the profile changes, so I add a public refresh() that refills for the first selected row, if any. The caller still needs a look to wire keptStreams and enableLists to the profile and to call refresh on profile change.

The test should walk Every, EveryAudio and Chosen through refresh, checking the list contents and the enabled state each time. It should also check that audio and subtitle changes under Every leave audioId at 0x80 and subtitleId at "0". Once back under Chosen, a change should take effect again.